The File menu has no way to open a whole site folder. Users can open a single tag file, but a site workspace that holds this window as its part has nothing in the menu to start from. Add a File menu command "Open Site Folder...", with the shortcut Ctrl+Shift+O, placed beside Open. It asks for a folder and hands it to the workspace. The command stays disabled until a workspace is able to take the folder.

Today BuildMenus fills the File menu from layout tables through AddRows. Only the Master item is made on its own, so the items in the table keep their places. A site-folder command does not fit in the table either: it should sit next to Open, and its enabled state depends on whether an opener has been supplied. So I create the QAction myself and call insertAction before the action at index 2. That index probably points just after Open, but the table's order needs a look to confirm it. The object name mnuFileSiteItem follows the existing naming, so lookups and tests can find the item. I route the trigger through Command, as the other items do, so pending edits get committed and errors reach the notices.

OpenSiteFolder builds a FileDialogRequest of kind Folder and calls openSite_ only when FirstChoice returns a folder. Cancelling therefore does nothing. SetSiteOpener stores the callback and enables the item only if the callback is non-empty. That keeps openSite_ from being called while empty, as long as the item starts disabled. The header also needs the new declarations, the siteItem_ member and the openSite_ member. Tests should pin down four things: the item is disabled before SetSiteOpener is called, it becomes enabled afterwards, choosing a folder passes its path to the opener, and a cancelled dialog does not call the opener.